Reading a certificate or CRL file from the PKI store can hang forever. If a named pipe sits where a certificate is expected, or a path to a FIFO is given directly, `OpcUa_P_OpenSSL_PKI_ReadFile` waits indefinitely for a writer, and store loading stalls with it. The function should never block on such a path. Anything that is not a regular file, including a FIFO, a directory, a missing path or a device like `/dev/zero`, should be refused at once with `OpcUa_BadDecodingError`, leaving the output byte string empty. Regular files should read exactly as before.

Today `OpcUa_P_OpenSSL_PKI_ReadFile` resets `pOut` to length -1 and a null pointer, then calls `::open(path, O_RDONLY | O_CLOEXEC)`. It returns `OpcUa_BadDecodingError` if the descriptor is negative. A blocking read-only open of a FIFO does not return until some process opens the other end for writing. So the call never gets far enough to inspect what it opened, and a single pipe in the trusted or issuer directory can freeze the whole store open.

I plan to add `O_NONBLOCK` to the open flags, plus `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal. A regular file opened non-blocking reads the same way. A FIFO then opens immediately instead of waiting. Checking with `stat` before opening looks simpler, but the path could change between the check and the open, and a blocking open would hang again. Opening first and judging the descriptor avoids that gap. The FIFO is only refused if the code after `open` rejects non-regular files, probably through an `fstat` and `S_ISREG` check on the descriptor. I need to confirm that check exists and also covers directories and character devices, and add it if it does not.

The test should read a regular file and compare its bytes. It should then run the FIFO, a directory, a missing path and `/dev/zero` through the reader. For each one it checks for `OpcUa_BadDecodingError` with `Data` null and `Length` -1. Each call runs under `std::async` with a timeout, so a regression reports a failure instead of hanging the suite. If a call does block, the test opens the FIFO for writing with `O_NONBLOCK` to release the reader, then moves on.